The config loader lets some broken files load as if they were fine. A file with a stray control character (other than tab or a line break) is cut short at that character by yaml-cpp, and everything after it is silently dropped. A file whose last quoted text is never closed loads when blank lines follow it, but fails when the file ends inside the quote. Both cases should be refused with a clear error, so that no setting is silently lost.

Today `parse` checks that the text is valid UTF-8 and then hands it to yaml-cpp, and `checkSingleDocument` feeds the whole text to a `YAML::Parser` to make sure there is only one document. yaml-cpp treats some control bytes as the end of the file or of the document, so whatever follows them disappears without an error. YAML itself allows no control character except tab and line breaks. So before parsing I scan for bytes below 0x20 other than tab, LF and CR, and for 0x7f. On a hit I report the line, counted as the number of newlines before the byte plus one, together with the byte's value. Doing this up front is simpler and more reliable than trying to work out afterwards what yaml-cpp dropped.

The unclosed quote is a quirk of yaml-cpp: it accepts an open quoted text as closed when line breaks come after it, and rejects it when the file ends inside it. In `checkSingleDocument` I strip trailing spaces, tabs, CR and LF before building the stream, so both spellings behave like the failing one. An all-blank text becomes empty. `checkSingleDocument` now takes a `string_view`, and the call site probably still needs a look. `rewriteLanguage` in the save path is meant to rely on loading being strict like this. Tests should cover a NUL, an ESC and DEL mid-file, with the expected line number; a tab or CRLF still loading; and an unterminated quote followed by newlines now failing.